While the editor has a save open, the game (or another program) may write that same save. Today the main window never notices. It keeps showing the values it read at load time, so the user looks at stale numbers and may save them back over the game's newer ones. The window should follow the shown save: when another program rewrites it, the panel and caption should reflect the file as it now is. Anything the user has typed but not saved should survive the refresh. The refresh should not jump the caret or disturb a dialog or handler that is still running.

Right now `LoadSave` reads the file once, builds the caption from `baseTitle_`, the display path and a read-only mark, sets it straight on the window, and shows the roster. After that nothing looks at the file again. `ShowGeneral` does two jobs in one body. It pushes every value of the read record into the controls, and it records bookkeeping: `originalRuler`, `currentCity`, `shownSlot_`, `shownValues_` and `storedExperience_`. To follow the file, I need to re-show values without always redoing that bookkeeping. Sometimes the values I re-show are not even the record's, for example when the user's typed values are kept on top of a fresh read.

So I split the display half out into `ShowValues`. It takes a panel-values bundle: the edit plus the city and ruler to select. `ShowGeneral` calls it with the record as read and then does its bookkeeping as before. For the fields I read each member through `GeneralFieldRow(field).of(edit)` rather than `MemberOf`. The batch code is reshaping its own helper around writing, and reading the row directly keeps this file independent of it.

The awkward part is that a refresh can arrive while the user is typing. If I blindly call `SetText` on every edit box, the caret jumps back to the start of whatever field has focus. `ShowNumber` should therefore compare the current text with the new text and leave the control alone when they already match. The same goes for the tactic picker: I rebuild its entries only when the computed list differs from `tacticEntries_`. The check boxes and list selections are cheap to redo and have no caret, so I leave them as they are.

Following itself lives in a separate source file. The file watcher reports changes, and a timer waits until the save has been quiet for a short settle time. A game writes its save in several calls, so reading on the first notification would catch it half-written. The danger is a settled change landing while a handler is running, for instance while `MayClose` or a guarded open has a message box up and the message loop is pumping. Reloading underneath that would pull the state out from under the handler. So every entry point opens a `Handling` guard first: `OnClick`, `OnChoose`, `OnCommand`, `MayClose`, `OnStart` and `OnDrop`. The guard counts depth, and a change that settles inside it is held and followed only once the outermost handler returns. A guard object beats remembering to check a flag in each handler, because early returns in the switch statements are common here.

The caption needs a base to come back to. `LoadSave` now stores the loaded caption in `loadedCaption_` before setting it, so the following code can append or remove a note when the save goes missing or unreadable and restore the plain caption when it loads again. `LoadSave` then starts following the path. `ShowNoFile` stops following before it resets the caption, so a closed or rejected file is no longer watched. I should check that every path that leaves a file open-but-abandoned goes through `ShowNoFile`.

Tests against the fake window should pin down several things. Rewriting the save from outside updates the shown general after the settle time. A value typed into a field survives such a refresh. A field whose text already matches is not re-set, so its caret stays put. A change that settles while a handler's message box is open is applied only after that handler returns, and exactly once. Deleting or corrupting the file shows that state in the caption without clearing the panel. After the file is closed, further writes to it change nothing.